The pane classes and drag-and-drop code depend on the whole main window. They reach through it to get the prompter, the state and other panes, and they also carry their own file-operation loops. The rename-with-prompt loop lives in the local pane, and the move-dropped-entries-into-a-folder loop lives in the drag-and-drop code. That logic should live with the other local disk operations, so it can be reused and tested without a window.

Right now menu2_rename_Click in the local pane walks the selected entries itself. For each one it asks the window's prompter for a new name and skips an empty answer. It checks whether the entry was a folder before renaming, calls LocalOperations::renameEntry, stops at the first failure, and remembers whether any folder was renamed so the tree node is refreshed. I'm moving that loop into LocalOperations as renameEntries, taking a Prompter reference, so the pane only gathers (path, name) pairs. I check for a folder with QFileInfo, counting a directory but not a symlink. The folder check has to happen before the rename, because the old path is gone afterwards.

The drag-and-drop move also moves here as moveInto. Each entry keeps its file name inside the target folder. If the target already exists, or is a dangling symlink, I never overwrite it and record the name in kept. Folders go through placerDossier and files through LocalFileMove::moveInto, and folderMoved says whether the tree needs a refresh. DragDrop then drops its LocalFileMove include. Tests should pin down a few things: an empty answer skips, a failure stops later renames, a name collision is kept and not moved, and folderMoved stays false when only files move.